The parameterized MODBUS exchange tests against the simulated terminal are flaky on loaded machines. The timing cases depend on whatever delay the simulator uses by default. The slow and late read cases need delays that sit clearly past the read window, so the expected timeout cannot be missed by chance. The split-gap and byte-gap cases should pass when the reply arrives in time. When the simulator itself was held back and sent part of the reply too late, the test should be skipped with a reason, not reported as a failure of the code under test.

Today `RequestResultAndState` injects a fault with only its kind, `term.InjectFault({c.fault})`, and then checks the return of `c.call(m)` against `c.result`. A `SimCase` cannot carry a delay, so `Fault::Slow` and `Fault::Late` use whatever delay the simulator applies by default. For "ReadTooSlow" and "ReadAnsweredAfterTheWindow" the expected result is -1, a timeout. That only holds if the reply really lands outside the read window. If the default delay is close to the window, scheduling jitter can let the reply slip inside, and the read then succeeds when the test expects it to fail.

I am adding a `delayMs` field to `SimCase` with a default of 0, so every existing initializer still compiles. I pass it through with designated initializers, `.kind = c.fault, .delayMs = c.delayMs`. The fault struct in the simulator probably needs a `delayMs` member, and Slow and Late need to honour it. I still need to check how a zero delay is handled there; I expect it to mean "use the default" for the other faults. For ReadTooSlow I pick 1000 ms. That is far past the window, so a read that starts late still cannot take the reply in. ReadAnsweredAfterTheWindow gets 600 ms, which is comfortably beyond the window but is not meant to be as extreme.

The gap cases are the opposite problem. SplitGap and ByteGaps expect success (1), but on a busy machine the simulator thread can be stalled, and a fragment then goes out after the window has closed. That is not a fault in the code under test. I don't want to loosen the expectation or retry, because that would hide real regressions. Instead, I measure when the request went out using `steady_clock` just before the call. Only when the result differs from the expected one do I look at when each reply part was actually written. The window is 305 ms and opens after the request is sent. If any part went out more than 280 ms after `sent`, I call `GTEST_SKIP` and put the measured milliseconds in the message. Otherwise the normal `EXPECT_EQ(result, c.result)` runs and reports the failure. The 280 ms bound leaves some margin below 305 ms, so a part written just before the window closes leads to a skip rather than a real judgement.

To get those write times I need a helper, `WrittenReplies`. It counts the non-master frames in `term.Log()` and waits with `term.WaitForWrites` for up to 10 seconds until all of them have gone out. It then returns the non-master frames whose `written` timestamp is set. This relies on the simulator's `Frame` recording an optional `written` time, and on the Terminal offering `WaitForWrites`. Both probably need adding or checking alongside this work. The wait matters: the read may return before the simulator has finished writing its late parts, and reading the log too early would miss the very parts that explain the failure.

An edge case is a reply part that never gets a `written` stamp even after the wait. The EXPECT_TRUE on the wait flags that, and such frames are left out of the returned list rather than dereferenced. A small `Ms` helper formats the elapsed time for the skip message.

Beyond this, the test should pin down that the slow and late cases reliably return -1 with the image unchanged. The gap cases must still fail loudly when every reply part was written in time but the read did not return 1. A skip must happen only when the simulator's own timing ruled a fair judgement out.